The constructor sequence every administration module needs (make the connection, open it, then call BuildForm, RestrictTo and Open, with EDBConnectionFailed, message 2, on failure) is written only inside the BDE module file as a BDE-specific template. Any other provider over the dataset layer would have to copy that glue, including the Connection() and UseConnection() overrides. I want this sequence to live in one shared place, so a provider's module only names its neutral module and its connection type. The BDE simple and full modules should keep behaving exactly as they do now.

Right now TBDEAdmModule<Neutral> derives from the neutral module and holds a TBDEAdmConnection member built from *this. Its constructor calls connection_.Connect with a lambda that runs BuildForm(options), RestrictTo(userID, groupID) and Open(). It overrides Connection() to return *connection_.SecurityDlg, and UseConnection() to set that database on a TDBDataSet. It also exposes SecuritySession() and SecurityDlg(). Both TSecDModSmpDlgBDEFrm and TSecDModDlgBDEFrm derive from it. Apart from the connection type, none of this is specific to BDE, and the comments in the primitives headers still tell each provider to write its own constructor and overrides.

I plan to move this into a shared template in its own header, parameterised on both the neutral module and the connection type. Each BDE class then becomes TSecDModConnected<…primitives…, TBDEAdmConnection>. I prefer a second template parameter to a virtual "make connection" hook. A hook would be called from the base constructor, where virtual dispatch does not reach the derived class. The template keeps the same ordering: the connection member is initialised first, then Connect runs the build, restrict and open sequence from the template's own constructor, where its overrides are already in effect.

The shared template needs a common shape from every connection type: constructible from the module, a Connect that takes a callable, and a way to reach the TDatabase or custom connection it hands out. TBDEAdmConnection offers this through SecurityDlg. I need to check that the template's access matches it. I also need to check whether anything outside this file calls SecuritySession() or SecurityDlg() on the modules, because the shared template may not carry those accessors. The include of the new header goes here, and the explanatory comments in the primitives and base-module headers should point at it.

The constructors keep their arguments. The simple module still passes bdeSQLParams through in its options, and the full module still forces true. Tests should confirm that both modules connect, build, restrict and open as before, that a failed connection still raises EDBConnectionFailed with message 2, and that the simple module's user and group updates still bind by position when bdeSQLParams is false.